Reading pages through the page manager costs more than it should once the cache is full. Every miss allocates and zero-fills a new page buffer. Eviction walks the whole cache by age. The pre-commit check for held pages scans every cached and loose page. The page list itself is an ordered map that allocates a node per insert. I want these paths to be cheap without any change in behaviour. Lookups, duplicate-key errors, least-recently-used order, commit refusal while a page is held, and what a failed read hands out must all stay as they are. Tests should pin each of these down.

Today the page list keeps a `map_` from page number to a heap-allocated `Node` and threads those nodes into an age list. Each `Insert` allocates a node, and each `Extract` frees one. In `EvictIfNeeded`, `ForEachByAge` runs over the entire cache, collects victims into a vector and then deletes them. `CheckCommit` finds out whether a session still holds a page by visiting every page in `sharedCache_` and `loose_`. A miss in `GetPage` builds a fresh `TORBPage` with its own buffer before `ReadPage` fills it. So every one of these is linear in the cache size or allocates on every miss.

For the held-page check I keep a per-session count, changed only when a page's `UseCount` goes from 0 to 1 in `GetPage` or `AddPage`, or from 1 to 0 in `PutPage`. Counting every get and put would be simpler, but it would tie the count to individual handles rather than to pages. The edge case that matters is a page taken twice and put back once. It is still held, so `ApplyChanges` must keep failing with 20152 until the second put. I'll extend the existing commit-check test with exactly that sequence on a second page.

For eviction, the oldest pages are normally free. I can ask the list for its least-recently-used free page and delete it in a loop until the count is within capacity. That stops after a step or two. On a miss with a full cache (count not below capacity) I evict before the read and hand the victim's buffer to the new page. I only do this when the victim owns its buffer and that buffer is exactly `PageSize`. The danger is stale bytes. A read that fails, such as one past the end of the file, must produce a zeroed page with the freed-page version, not the previous occupant's data, and that page must not end up cached. A test with capacity 3 and six pages read round-robin twice checks that every page shows its own tag and the cache holds three. It then reads past `GetTotalPageCount()` and checks that the header carries the freed-page version, that the data is zeros, and that nothing is cached under that number.

For the list I replace the map with open addressing and linear probing. The table is a power of two, grown when it would pass half full. I considered tombstones for deletion, but churn with clustered page numbers would fill the table with dead slots and slow every probe. Backward-shift deletion keeps runs hole-free instead. Its cyclic-range test, deciding whether an entry's home lies in (i, j], is easy to get wrong across the wrap, so it needs targeted testing. I also keep the node from the last removal as a spare for the next insert.

Reusing a node means it must take on the new page number, and its page's `OwnerList` must point back at the list. An extracted page must leave with `OwnerList` null, and a deleted number must no longer be found. A small test inserts 1, 2, 3, extracts 2, inserts 7 into the reused node, deletes 1, checks that a duplicate 7 raises 31040, then re-inserts 1 and touches 3. It then expects age order 7, 1, 3, a miss on 2 and a count of three.

Finally, a randomized model test runs 20,000 steps from a fixed seed. It inserts, extracts and touches numbers drawn mostly below 600 and sometimes below 100,000, so probe runs collide, wrap and regrow. At every step it checks `Find` against a `std::map`. At the end it compares the count, the sorted numbers and the age order with the model.